The test helper that runs the tessen binary has no time limit. A malformed-input case that points the CLI at a named pipe, or at some other input that blocks, can hang the whole suite instead of failing one row. Tests need a way to bound each run so that a stuck binary fails loudly and the suite moves on.

Right now RunTessen builds a shell command: an optional `cd` into workDir, then the quoted TESSEN_BINARY and each quoted argument. It hands that to RunShell and waits as long as the process lives. The malformed-input fixture is about to create FIFOs where input, camera and capture files belong. If the binary opens one of those to read, it blocks forever because nothing writes to the pipe, and the test never returns.

I'll add an optional timeoutSeconds parameter that defaults to 0. At 0, existing callers keep the command they build today. When it is positive, I put `timeout -s KILL N` in front of the binary, after the `cd`, so the cd stays a plain shell builtin. I use KILL rather than the default TERM because a process blocked in open() on a FIFO, or one that catches TERM, should still die. I'm assuming this makes the run come back with status -1, and a status that doesn't match the row's expected status fails the row.

The timeout limits only the binary, not the whole shell line. Callers with a file-size limit set still pass through the same path, so the limit carries through `timeout` to the child.

Tests should pin two things. A pipe input either gets refused quickly with the expected status, or it is killed within the bound. It must never hang.